When a case in the parameterised Cadence suite fails, gtest shows it only by index and dumps the raw bytes of the CadenceCase parameter, so nobody can tell which divisor broke. Failing cadence cases should be named and printed by their divisor.

The Cadence suite runs over five CadenceCase values with divisors 1, 0, 2, 3 and 4. Each case has an expected list of sampled calls out of calls 1 to 10. The instantiation passes no name generator, so the tests come out as Meter/Cadence.<test>/0 through /4. CadenceCase also has no PrintTo, so gtest falls back to a byte dump when it reports the parameter. To read a failure, someone has to count positions in the Values list by hand.

I want a name generator keyed on the divisor. The project's helper tarnek_test::named_by, given the member pointer &CadenceCase::divisor, probably does this. Its exact behaviour, and whether the header that declares it is already included, still need a look. The divisors are distinct and non-negative, so the names stay unique and valid, including 0. Naming alone does not fix the byte dump. For that I am adding a PrintTo that prints "divisor N" and skips the long sampledCalls vector. The wire-current cases are getting the same treatment, which keeps the suites consistent.